Four windows — the register window, the notification editor, the declaration editor and the detail-row dialogs — each carry their own copy of the same "build controls on first use" machinery: a Build enum, an ensureBuilt(), an isBuilt() flag and a setVisible override. Put this behaviour in one shared place so that every window builds its controls lazily in exactly the same way.

Today RegisterWindow declares its own Build enum with Now and OnFirstUse, a private m_built flag, a public ensureBuilt() that sets the flag and calls buildControls(), and a setVisible override that calls ensureBuilt() before QDialog::setVisible. TfmUvedomlenieEdit, TfmDeklaraciaEdit and DetailRowDialog repeat this almost word for word. The two editors build in ensureBuilt() itself rather than in a separate buildControls(). DetailRowDialog already has a virtual buildControls() hook for its subclasses. Four copies risk drifting apart, for example in whether showing a window builds it first.

I'll move the enum, the flag, ensureBuilt(), isBuilt() and the setVisible override into a class template over the dialog base with a virtual buildControls(). Each window derives from it with QDialog and passes parent through. The template keeps QDialog as the real base, so the Q_OBJECT classes still work. That is better than a mixin with multiple inheritance. RegisterWindow's buildControls() moves from private to protected and becomes an override. Its constructor still calls ensureBuilt() when build is Build::Now. In the two editors, the old ensureBuilt() body becomes buildControls(). Callers that name RegisterWindow::Build::OnFirstUse should keep compiling through the inherited enum, but they still need a check. A test should pin down that an OnFirstUse window is not built until it is shown or ensureBuilt() is called, and that a second call does not build it again.